One entry in the table of refused track text cases in the `TrackTextATrackCannotHoldIsRefused` test is wrapped across two lines. Every other entry sits on one line. The wrapping should match what the project's formatter produces, so that running the formatter does not rewrite this test and reviews stay free of layout noise.

Each case in the table pairs a magnetic track JSON fragment with the refusal message expected for it. The case that builds a 136-character track 1 string with `std::string(136, 'A')` and expects "front magnetic track 1 holds 135 characters, the text has 136" is split, with the message on a continuation line. Its neighbours are all single-line initializers. The split looks like a leftover from a narrower column limit. The project's formatter probably now allows a longer line, so it would join these two lines on its next run.

I am only joining the two lines. The input string, the expected message and the loop with `SCOPED_TRACE(c.magnetic)` stay exactly as they are, so the test checks the same thing as before. I could rename or restructure the case to make it shorter, but that would change content just to satisfy layout. No other test should need touching. I still need to check that the joined line fits the configured column limit.